Opening a river subtree's stores for work is written out twice. Each copy counts the values, opens the stores, and ends both blocks' reads on success and on error. The two copies can drift, and that error handling is easy to get wrong. I want a single shared way to open a subtree under a given walk rule. Stores that never compress should also stop having to spell out empty open and close methods.

Today the turn-task path has a local helper, OpenForPass. It counts with CountSubtreeValues, opens through OpenSubtreeValues with a false last argument, and ends both handles' reads, also in a catch-all before rethrowing. OpenOneKind in the river-values code repeats the same shape, but it calls WalkRiverValues directly with an explicit RiverWalkRule. I plan to lift OpenOneKind's body into a public function next to the other open/close/drop declarations. It will take a const cursor, the strategy_sums flag and a rule. OpenOneKind and WalkRiverCardsInLine will both call it, and the turn path will pass RiverWalkRule::kFollowPass. I prefer this to keeping OpenForPass as a wrapper, because a private copy of the end-read cleanup is exactly the thing that drifts. One point still needs a look: that OpenSubtreeValues with false really meant the follow-pass rule, so the turn path's behaviour stays the same. If the open throws, stores already opened stay open, as they do now. The CodedStreamError catch in the caller stays as it is.

Separately, NodeStore's OpenValues and CloseValues become virtuals that return null by default. IdleStore, CompositeStore and ArenaStore can then drop their null overrides. A test should make a walk fail partway and check that both handles can be read or written again afterwards. It should also check that the follow-pass open on the turn path opens the same stores as before.